The print latency benchmark times our service after idle gaps ("cold" jobs), but it measures dcmprscp only in back-to-back paired jobs. When our cold jobs cost more, I cannot tell whether the service is at fault or whether the machine slows any process that wakes after idling. I want an opt-in way to also measure dcmprscp's CPU cost per job after idle gaps, printed next to its paired figure, without changing the default run or its output.

Today the benchmark starts dcmprscp and sends it `paired` timed jobs. It takes the process CPU time through ProcessCpuSeconds on the peer's Pid before and after those jobs to get theirs_cpu in milliseconds per job. Then it stops the peer and finishes our remaining warm jobs. Our service is also measured after idle gaps, but the peer never is. So a higher cold cost on our side can't be split between our service and the machine, for example frequency scaling or cache loss after sleep. The only fair baseline is the same idle-gap pattern applied to dcmprscp while it is still running.

I'll gate this on an environment variable, LUMAXO_BENCH_PEER_COLD=N, in the same style as LUMAXO_BENCH_LUMAXOD. Adding a positional argument would crowd the existing [warm] [cold] [page.pgm] usage. The check runs after the paired loop and before theirs.Stop(). It sleeps 1.5 s before each of the N print_theirs() calls, and a failure goes through fail("dcmprscp cold", i). The variable is parsed with atoi and clamped to at least 1, so an empty or junk value still runs one job rather than dividing by zero. The result goes to standard error, so the normal stdout report stays exactly as it is, and it prints the idle figure beside theirs_cpu for direct comparison. I'll also mention the variable in the header comment. To check it, run once without the variable and confirm the output is unchanged. Then run with the variable set and confirm one stderr line appears with the same N.